Several test tools each read the simulator's request log themselves. Each does its own offset bookkeeping and its own parsing of overlay-insert records, and the record types go by a "snapshot" name that doesn't match the set_overlay_insert request they describe. One shared, consistently named way to follow the log and read insert records is wanted, so that the soak, the tail and the frame drawing agree and don't drift apart.

This file draws the enabled areas of a record onto a test frame. `misfit` checks each area's colour table and pixel rows against the buffer size, and `draw_areas` loops `kSnapshotAreaCount` times over `record.areas`, taking each one as a `SnapshotArea` from a `SnapshotRecord`. Those types come from insert_history.h. The header that declares `draw_areas` is switching its include to a shared request_log_line.h, which carries the same data under insert names. So here I only rename: `SnapshotRecord` becomes `InsertRecord`, `SnapshotArea` becomes `InsertArea`, and `kSnapshotAreaCount` becomes `kInsertAreaCount`. The clipping, the blend and the warning text stay as they are.

I could keep aliases for the old names, but then two vocabularies would live on, and the tail and soak code are switching over in the same change anyway. The header declaration has to move in step with this file. Any other user of the snapshot names probably needs a look. A test should confirm that an area reaching past the buffer is still skipped with a warning, and that the drawn count is unchanged for a record whose areas all fit.